When an M3U playlist is imported, whether from the editor or from the command-line tool, everything it says about its programme guide is dropped. The guide addresses on the #EXTM3U header line (x-tvg-url or url-tvg, sometimes several separated by commas) and the tvg-id of each entry are thrown away, so users must enter guide sources and channel mappings by hand. An import should keep these. The guide addresses should go to the program's guide settings, with no duplicates, and each imported channel's tvg-id should be recorded against its address.

Right now ParseM3u skips any line that starts with #EXTM3U, together with the empty lines, so nothing on the header is read. ParseExtInf already walks the key="value" attributes of an #EXTINF line, but it keeps only group-title. Both pieces of information are easy to reach; the parser just never reads them or passes them on.

I want the parser to gather the facts and leave them to the caller. The header attributes use the same key=value syntax as #EXTINF, so I reuse ParseExtInf and have it also record tvg-id, plus x-tvg-url or url-tvg into a GuideUrls field. A small helper feeds it the header's text after "#EXTM3U", with a space in front. This avoids a second attribute parser. The helper catches EInputError because a malformed header attribute should not fail the whole playlist; it should only mean there is no guide. The address list is split on commas, each piece is trimmed, and empty pieces are skipped.

The results go into a TGuideNotes that is reached through an optional TParseOptions::Guide pointer, so callers that pass nothing behave as before. The tvg-id is recorded only after the record has been pushed and only while the entry is still pending, so an entry lost to a fault does not leave a stray id behind. It is paired with the record's URL string and converted to GBK to match the catalogue's encoding. Writing these notes into the config and the tvg-id file belongs to guide::NoteImport. Both the editor's ReadImport and the tool's RunImport need to pass the notes and call it, and the tool should do this for the catalogue's folder.

A test should import a playlist whose header lists two addresses, where one already appears in the config with different letter case. It should then check three things: that only the new address is added, that other settings survive, and that a second import adds nothing. It should also check that tvg-ids are written only for entries that have one, including a non-ASCII id stored in GBK.